The checks that compare the RTF reader's streaming text with the text of the document it builds, and the description's text with the pane's, now compare against a bounded document. The bound cuts long descriptions and breaks long paragraphs, so these checks can fail or check the wrong thing. They need a way to load a description with no bound at all, so the comparison is exact.

ShownBound holds how much of a description a document shows. It has a character limit and a per-paragraph limit, the latter 2'000 by default, and a longer paragraph breaks near that limit. rtfPlainText and descriptionPlainText read the whole text, so they only equal documentPlainText when nothing is cut or broken. The corpus test and the fuzzer probably get the default bound today, which makes the equality false on long inputs. I want a single named value meaning "no bound" rather than having each caller spell out two maxima. So I add a static constexpr none() on ShownBound that returns numeric_limits<qsizetype>::max() for both fields, which needs <limits>.

The bounding code must not overflow or misbehave with max(). That still needs a look wherever it adds to or compares against these fields. Callers have to change as well. The corpus test passes ShownBound::none() to loadDescription. The fuzzer passes it to readRtf, which means naming RawBytes::CodePage explicitly on the round trip, and to loadDescription. The header comments on rtfPlainText and descriptionPlainText should also say that they match the unbounded document. A test should pin down that these equalities hold on a corpus file with a paragraph longer than the default limit.